Every new kind of bus master means editing the command line parser and the Options struct. Today the parser hard-codes "sim" and "serial:", and it parses the serial port and pulse line itself. Options carries an enum of adapter kinds plus serial-only fields. I want adapters described in one place. The command line should only pick an adapter by name and pass its setting text along, and each adapter should read its own setting. The help text should list whatever adapters exist, so a new adapter can be added without touching the parser.

Right now Options has an AdapterKind enum with None, Sim and Serial. It also has serialArgument, serialPort and a PulseLine, and ParseSerial fills all three in the command line code, pulse=rts|dtr|none parsing included. The --adapter help string spells out both forms by hand. All of this couples the parser to the serial adapter's syntax, and it is the reason the enum and the parser have to grow together. I'll replace the kind with a plain name string and a single adapterSetting holding whatever followed "NAME:". An empty name keeps the old None meaning: the start-up USB error, then the null adapter. The parser looks the name up in an adapter table. A row either matches the bare name or, when it takes a setting, matches the "NAME:" prefix. The help text is built from each row's form and help strings. I'm choosing a table over a bigger enum because the enum would still make the parser switch on kinds and know their syntax.

Reading the port and the pulse line now belongs to the serial adapter. Its tests should cover the malformed cases: an empty port, a bad or repeated pulse value. The parser's tests only check that the name and the raw setting end up in the right fields. The AdapterChoice tests need to build Options with adapter set to "sim" or "serial". The missing-port test now gives only the setting "/dev/ttyUSB-missing-7,pulse=rts". It should still see Open fail with the port's name in the problem text, which shows the serial adapter pulls the port out of the setting itself.

AdapterChoice itself probably has to dispatch through the table now, not on the enum. That still needs a look, as does any other code still using PulseLine or AdapterKind.